In the asset summary reports, the monthly depreciation rate column shows a rounded whole number, so 0.83 appears as 1. The rate should keep up to two decimals, matching what the register stores, both on screen and when printed.

The rate column comes from SharedColumns, which every report built on ReportWindow adds in setupGrid. It gets the grid's usual number mask, and that mask shows whole numbers only. A monthly rate is a small percentage, so rounding it to an integer hides the real value. The depreciation calculator writes rates with at most two decimals. The fix is to give ColRate its own mask, "### ##0.##", right after addColumns in setupGrid. Doing it there covers frmBaoCao and frmTenLoai1 together, so each subclass doesn't need its own fix. It also keeps the shared column table unchanged. The "##" part means whole rates probably still print without a trailing ".00". The printed report presumably reads the formatted text from the sheet, so it should follow the mask too. That still needs a check through GridSnapshot.

While I'm in the file, the "choose a branch in the store tree" message that frmBaoCao::load shows directly should move into a shared askForStoreNode on ReportWindow. Then frmBaoCao calls askForStoreNode instead of showing the text itself. The test should put a rate of 0.83 on an asset and open both reports in AllAssets and Allocated mode. It should then expect "0.83" both in the grid's formatted cell and in the snapshot taken for printing.